The robot that drives the program's windows at random does not know the new task dialog, "Aufgabe hinzufügen …" or "Aufgabe bearbeiten …". When it meets that dialog, it falls through to a generic branch and probably just closes it. A task is then never filled in with a real state or process and property, and a refused task is never tried. The robot should fill the dialog sensibly most of the time, type nonsense otherwise, then confirm or cancel and log what it did. That way the teacher's path for editing tasks gets the same random exercise as the other dialogs.

Roboter dispatches on the kind of window it finds through a chain of qobject_cast checks. Each known dialog has its own handler: Eintragsformular goes to formularAusfuellen, and QFileDialog and QPrintDialog have theirs. Anything unknown ends at the final else, which logs "closed" and calls w->close(). The new Aufgabenformular is a QDialog, so it lands there today and its rule never gets exercised. I add a branch for it before the file-dialog branch and give it its own handler.

The form exposes text(), name(), groesse(), toleranz() and ok(), so the handler can act on them directly. With probability 0.6 I build a plausible task. I set a text only if the field is empty. I pick a name only when the combo has entries, because a project may offer no states and z_.bis on zero would make no sense. I pick a property and set the tolerance to "0.5". Otherwise I type random names or texts into visible line edits, which also reaches the points field and the editable name combo's editor, so that the rule's refusal and its message get hit.

Afterwards, one time in five, I press Escape. Otherwise I click OK and log "(refused)" when the button is disabled. I still click it, since a disabled button does nothing and the robot then carries on with the dialog still open, which is itself a useful state to explore. The log lines follow the existing `"title": …` pattern so that runs stay readable. A test should show that a run meeting this dialog does not hang, and that the task it accepts turns up in the exercise.